The sender closes source files by hand on every path that leaves the classic send early: too large to offer, the offer failing to go out, or the session ending while we wait for the reply. The pipelined offer path also closes on its own failure branches. Every new early return is one more place where a descriptor can leak for the rest of the session. I want each source file that the sender opens to be released on every path it takes, without a close call on each branch. Sending behaviour must stay the same.

Right now OpenForRead hands back a bare int, and a negative value means failure. In the classic send path I call Close(file) in the size < 0 branch, in the branch where SendText of MSG_FILE_OFFER fails, and in the branch where the wait ends with Ended(). I call it once more after Stream. The first path, in the item-taking code, opens the file before it knows whether the entry is a folder. It then hands the int to pipeline_.Offer, whose contract says the pipeline closes it when it is not offered. Nothing in the types enforces any of this. Ownership only lives in comments and in remembering each branch.

The cause is that a raw descriptor carries no ownership. I'll use the project's File type instead, which is move-only and closes itself. File::OpenForRead replaces the free function. !file.is_open() replaces file < 0. Seek and Read become member calls. Then the explicit closes on the early-return branches can go, because the File going out of scope releases it. For the pipeline I pass the File by value with std::move. That makes the hand-off of ownership visible at the call, and the pipeline no longer needs its destructor loop or its own Close calls on refusal. Passing file.get() or something like it as an int would keep the old hazard in the pipeline, so I won't do that.

Stream takes File& and not a value, so the caller keeps ownership. I keep an explicit file.Close() right after streaming. The source is then released before the rest of the function runs, as it is today, and does not wait for scope exit. In the folder case, the open has failed, so the File is closed and holds nothing, and expanding needs no cleanup. A File that failed to open still goes to Offer. That path depends on the pipeline treating a closed File as CANNOT_OPEN. Its GetInfo check has to fail for a closed File, which is the behaviour the old file < 0 test gave.

Other code has to follow along. The pipeline's Offer and OfferOpen signatures change, Pending holds a File, Changed and HashPrefix read through the File, and Pump reopens with File::OpenForRead. The header needs the storage include. On the receiving side the same type replaces open_file_. The receiver can then no longer echo a descriptor number as the wire handle, so it needs its own handle counter. The sizes I compute here stay as they are: Seek still returns int32_t, and a negative result still means TOO_LARGE.

A test should count open descriptors, or use a storage fake, and check that each early return leaves nothing open. The cases are an oversized source, a failed offer send, a session that ends while waiting for the reply, a folder entry, and an unsendable name or a refused offer in the pipeline. It should also check that a normal send closes the source before the function returns, and that a resumed send still seeks to held - 1.